The radar-target module ages and fixes its targets on its own one-second frame timer, not in step with the navigator's pass that adds newly queued vessels to the list. A switch to or from dead reckoning also never reaches the targets. Targets should update right after new vessels join, and should be rechecked when the own fix stops or starts being real.

The vessel list already sits between the navigator and the modules that own a kind of vessel. It queues new vessels, adopts them in order on the navigator's timer pass, and hands each one to its kind's owner callback. It has no way to call the module itself, so the ARPA module's TimerPass runs from the frame timer with no fixed order against AdoptQueued. SourceChanged in the navigator also throws away its deadReckoning flag. I want the list to keep one module pointer per kind, in the order set, and to call their passes and their target-age checks. The list is already shared and outlives the modules, so this is simpler than giving the navigator a direct ARPA pointer. Each module takes itself off when it is destroyed or moves to another list.

Setting a kind again replaces its entry rather than adding a second one. Setting null removes the entry. A pass may take its own module off the list, so both loops go over a copy of the entries. The navigator has to run the module passes even when its own pass throws or is held, and report a failure if either part fails. ARPA has to skip its frame-timer pass once it is on the navigator's list, so the pass does not run twice. Tests should pin down that passes run after adoption and in the order the modules were set, and that setting a kind twice leaves one entry. They should also check that a null module is not called, that removing itself inside a pass is harmless, and that the real-fix flag reaches CheckTargetAges unchanged.